The file layer can only read wide strings into a caller-supplied WCHAR buffer with a fixed character limit. Code that holds its text in UTF-16 string objects has to copy through such buffers and guess a size. It needs to write such a string directly and read it back whole at its stored length, in the same on-disk form as a wide string. Existing files must stay readable.

The TypedValuesAndStrings test writes a run of typed values: ints, strings, a null string, a bool. It reads them back in order, checks that one more fhReadBool fails at the end, and pins the file size as a sum of each record's bytes. The new read side takes its size from the stored length rather than a buffer limit. So the test should write a UnicodeString holding u"ąb" and expect the same value back. The non-ASCII letter shows the text stays UTF-16 and is not narrowed.

I put the write after the bool and the read before the final fhReadBool. That way the end-of-file check still holds and nothing earlier moves. The string is stored in the wide-string form: a 16-bit byte count, then the text's bytes plus one more byte, which the reader also consumes. Two characters give 4 bytes, so the record adds 2 + 4 + 1 = 7 to the expected size. That ties the format to the existing wide string instead of a new one. The test needs System.hpp for UnicodeString. The reader handles an odd byte count, but this test does not cover it.